The four monitoring windows (the three boards, groups, trunks and the call queue) each carry their own copy of the same widget plumbing: the fixed 800×600 white picture and cell icons, the opaque painting, telling the host on close, finding the frame's position, and turning mouse presses, releases and double clicks into the window's own handlers. Any fix has to be made four times, and the copies can drift apart. I want that shared behaviour in one place, and each window should behave exactly as it does today, including the queue's special cases.

Each window's constructor sets the object name, the opaque-paint attribute, an 800 by 600 ARGB32 image filled white and the icons from MakeCellIcons. Each then defines the same paintEvent, which fills the rect white and draws the image. Each has a closeEvent that calls host_.MonitorWindowClosed(this), and mouse handlers that pass the event position to PressAt, ReleaseAt or DoubleClick. BoardWindow, TGrupos and TTroncos also each have a FramePosition that returns the top-left of the enclosing QMdiSubWindow, or their own geometry when there is no frame. BoardWindow already groups the three boards, but TGrupos, TTroncos and TFilaL don't derive from it, so it can't hold the shared parts.

I'll add a MonitorWindowBase widget that owns host_, image_, icons_, columnCount_, selectedCell_ and the cells-drawn count. It gets the accessors that BoardWindow exposes now, the pure virtual PressAt, ReleaseAt and DoubleClick, FramePosition, and the paint, close and mouse events. The base constructor takes the host, the object name and the parent, so Grupos, Troncos and FilaL just pass their names. Making BoardWindow itself the common base would drag its row relayout and frozen start into windows that don't use them. Keeping it as a layer on top of the new base leaves it with only the board-specific parts. The per-file kPictureWidth and kPictureHeight and the Qt event includes then go away.

TFilaL is where this can go wrong. It has no release handler today, so a release in the queue does nothing, and it never had FramePosition. Once the base forwards releases, I have to keep that behaviour: TFilaL will override mouseReleaseEvent to fall straight through to QWidget instead of calling ReleaseAt. Also, whatever starting value the base gives columnCount_, the queue must start at zero so it draws nothing until its first relayout. I'll set that in its constructor. resizeEvent and showEvent stay in each window, because they call that window's own repaint.

A test should check that every window still starts with a white 800 by 600 picture. It should check that closing any of them reports to the host, and that press and double click still reach the window's handlers. It should also check that a release in the queue selects and sends nothing, and that the queue's column count is zero before the first resize. BoardWindow's TranslateDrop should keep using the frame position, so a drop exactly on the edge is still rejected.